Changing a value can trigger a long cascade of dependent re-evaluations, and finding a node by a wildcard path walks the whole encode chain. Both paths build a fresh path string, then a fresh lower-cased copy, for every node they touch. Change propagation also keeps a separate list of formatted log lines alongside its work queue. On large structures this churns memory far more than it needs to. I want propagation and node lookup to allocate much less, with no visible change: the same paths, the same matches, and the same change-log message, with the same lines in the same order.

Right now ECEntry::GetPath builds the path in a single string of the final length. It fills that string from the node up to the root, using Format for ECT_PATH_KEY nodes and Name otherwise, and returns kEventOnlyPath for event-only nodes. That part is already careful. The waste is in the callers. PropagateChange calls ECLower(GetPath()) for every node that Reevaluate accepts, and FindNode calls ECLower(node->GetPath()) for every node in the chain. Each call creates two temporaries. PropagateChange also copies each handled path into a const local and builds a "Changed value: " line for it. It then scans changeLog linearly for that line and stores it, so every path ends up held about three times.

I'll move the path construction into a free helper that writes into a caller-supplied wstring. It uses assign rather than constructing, so the capacity carries over between calls. GetPath becomes a thin wrapper around it, and its output stays exactly as it is. A second helper builds the path and lower-cases it in place. The loops can then keep one scratch buffer each. I considered just calling GetPath once and lower-casing the result in place, but that still allocates a new string per node. Reusing the buffer is what actually removes the churn.

The change log doesn't need its own storage. The handled paths are already work[0..next), in the order they were handled, and the old code pushed a line right after next++. So that prefix is exactly what changeLog tracked. sendChangeLog can rebuild the list at the end: dedupe by string comparison, keep first occurrences, and send only when more than one distinct path remains. That gives the old "size <= 1" rule and the same text. The dedupe is quadratic, but it runs once and only on the handled set, which the old code scanned linearly per insertion anyway.

There are a few traps here. The changed buffer must stay a copy, not a reference into work, because push_back can reallocate the vector during the inner loop. The scratch path must be pushed by copy, since it is reused on the next iteration. The early exit on a looped dependency still calls the same logging, and next is still the count of handled paths there. My lowering helper maps only ASCII A–Z, while FindNode still lowers the pattern with ECLower. I need to look at ECLower. If it folds more than ASCII, patterns and paths with non-ASCII letters could stop matching, and I'd either match its behaviour or call it directly on the buffer.

Other files probably move the same way. SetReal in the variant code is also dropping its formatting call, in favour of to_chars with the general format and precision 6. Once this lands I should grep for other ECLower(x->GetPath()) loops that could use the new helper.

Tests should pin down the following. GetPath is unchanged for nested nodes, for path-key nodes and for event-only nodes. A cascade where the same path is handled twice produces each "Changed value: " line once, in first-handled order, with CRLF endings. A single-path change sends no EC_MSG_CHANGE_LOG. A looped dependency still reports its error and the log gathered so far. FindNode still matches case-insensitively against mixed-case names, with and without wildcards.